The export test that checks one channel's failed write leaves the other channels running no longer works as intended. It sends channel 2's file to /dev/full through a symbolic link. Export now refuses outputs that are not regular files, so a device behind a link is probably turned away before any writing starts. The test needs a regular output file that fails partway through, the way a full disk would. It should still show that the failing channel stops alone, with a clear error and an honest frame count, and that the other channel finishes a playable file.

Today the test writes a two-channel recording with `writeRecording(dir, 2, 4)` and links `out-CH2.avi` to /dev/full. It expects channel 1 to write 4 frames and channel 2 to fail with "No space left" after 0 frames. Exports into a FIFO or over the recording itself are now refused up front with messages like "is a FIFO, not a regular file". The /dev/full link is probably caught by the same regular-file check, so it would test refusal, not a failure in the middle of writing. I need a real file on disk whose writes start to fail after some bytes.

The simplest way to do that in-process is RLIMIT_FSIZE. Lower the soft limit and writes past it fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored for as long as the limit is in force. I'll wrap both in a small RAII guard, `FileSizeLimit`. It saves the old limit and the previous handler, keeps `rlim_max` unchanged, and restores both in its destructor. I'll scope it tightly around `exportToEnd` only, so the reads and checks that follow are not limited. The limit is process-wide, so it also covers any worker threads the export uses. Copying the guard makes no sense, so I'll delete its copy operations.

Ordering also matters. "The others go on" is only shown if channel 2 fails while channel 1 still has everything left to write. I'll add `leadingPicturesOfLastChannel` to `PictureRecordingOptions`. With it, `makePictureRecording` emits that many pictures of the last channel, at the start time, before the rounds begin. Its per-picture body becomes a shared lambda so both loops stay identical. Those leading pictures use indices after `picturesPerChannel`, so their patterns differ from the round pictures. The default is 0, so existing recordings are unchanged.

The numbers need care. Each picture is 860,160 bytes, and I'll set the limit to 2,200,000. Channel 2 gets 3 leading plus 2 round pictures. Two pictures and the headers fit under the limit, and the third one fails. Channel 1 has only 2 pictures, so its file fits and finishes. The margin depends on how big the container headers and index are. If that overhead grows, the limit needs another look.

The test should pin down several things. Channel 1 reports no failure, wrote 2 frames, and reads back with 2 video packets. Channel 2 reports a failure whose message contains `std::strerror(EFBIG)`. I'll compare against that string rather than hard-coded text, so it doesn't depend on libc wording. Channel 2 also reports 2 frames written, which shows the count reflects what actually reached the file before the error. The new includes are csignal, cstring and sys/resource.h.